Class links that point to a meeting application, such as a zoommtg: or msteams: link, or a mailto: address, are refused today with "This class link is not a web address." Tutors share these links, so they should open. Links that reach files or run code must still open nothing.

Right now openClassLink trims the link and passes it to UrlLauncher::openWebAddress. That call accepts only an absolute http or https address. Anything else comes back as notWebAddress and produces the red bar's "This class link is not a web address." The comment in this header describes exactly that rule. I don't want to add meeting schemes to the web-address check one by one, because there are too many meeting applications. Instead I'll give UrlLauncher an openLink rule that turns the check around. It accepts any scheme except those that reach files or run code. That refuses file:, smb:, javascript: in any case, vbscript:, data:, ms-msdt:, search-ms:, drive letters, scheme-relative and relative links, and hosts missing after https:///. openWebAddress stays as it is for stored files' downloads.

openClassLink switches to openLink and maps the new refused outcome to the same message text. For the failed case, the address in "Could not launch " is cut with OutsideText::cut to lineChars, since any scheme can now reach that message. I'll rewrite the header comment to describe the new rule. Tutorials follow the same rule. The notWebAddress kind and cannotOpenText go away, and a refused tutorial link now does nothing. The launcher test becomes a table with isLink and isWeb columns, and the tutorial tests need a zoommtg row plus rows showing that share and script links are ignored.